The configuration screen and the reply, reply-all and forward-edit commands still only report that they are pending. Now that real implementations and rules-name handling exist elsewhere, these placeholders have to go. Otherwise they duplicate or shadow the working code and users keep getting the "not yet available" path.

This file holds placeholder definitions. Each one calls `pending` with its own name and returns 0, and `rules_set_names` is an empty body commented "no rules code yet". Implementations of `f_config`, `r_config`, `f_reply`, `f_replyall`, `f_forward_edit` and `rules_set_names` are probably landing in other files. Leaving these stubs in place would likely give duplicate-symbol link errors or keep the stub behaviour. So I delete just those six definitions and leave the rest of the stubs (`f_child_show`, `f_manager`, `f_showini` and the others) as they are.

I don't swap the stub bodies for real logic in this file. Its job is to gather the not-yet-done entries, and each feature belongs with its own code. I still need to check that the new definitions match these signatures: `rules_set_names` takes two `const char* const*`, and the others take no arguments and return `int`. The build should then link with exactly one definition of each symbol. A test should check that invoking config, reply, reply-all and forward-edit no longer goes through `pending`.